The real-console journal tests leave three hard cases unchecked. First, once today's file reaches its size cap, a flood of replies should go in as a single summary for each minute while commands are still written one by one. Second, when the day file is deleted while the console is writing to it, the file should be made again, the operator told exactly once, and the open window should read the new file. Third, a hand-crafted file with enormous or unended lines should not stall the journal window or use a lot of memory. All three need regression tests against the real console.

This test file drives a whole console over a real pseudo-terminal and a loopback TCP peer. It already covers the entry kinds, the jog, the reply-flood gate, the midnight rollover, a full device, the window's filters, search, export and day picture, export onto a full disk, today's live view and the timetable. Three of the journal's limits have no coverage here: the per-day size cap, a day file that disappears while it is being written, and a file whose lines are far longer than a line may be. Files and the window are exactly what these cases are about, so the tests belong at this level, with real files and a real window, and not only in unit tests of the writer or the model.

For the day cap I make today's file in the journal folder before the console starts and resize it to Bounds{}.dayBytes, which gives a sparse file at the cap. After the TCP link opens, I wait until the Journal reports dayFull(). That waits on the queued written notification rather than on a guessed delay. I then send forty short replies a few milliseconds apart and count the chunkClassified signals. After clicking the lamp on and then exit, I wait for the exited entry. The file should then hold exactly one Received entry, whose detail says "1 分钟内另收到 N 段" with N equal to the number of chunks classified, plus one per-minute entry and three lamp-on entries. The lamp-on count shows that commands are not folded into summaries the way replies are.

For the deleted file I open the journal window so the model is following today's file. Once the file exists and has at least one line, I remove it and click "定时配置说明" to cause a fresh write. The restart message, built from kRestartedMessage and the path, should reach the prompts exactly once. A second click must not repeat that message. The new file should hold a file-restarted entry whose detail is the path, and no started entry. The window's line count should end up equal to the entries actually read back from disk, which shows the model moved on to the new file and did not stay on the deleted one.

For the crafted file I write, for a past day, one good line, then a whole entry whose field runs 32 MiB, then a good line with a 100000-character detail, and then 16 MiB with no end. The long detail is cut when written, so the entry should start with 1000 '长' characters and end with '…'. On display it should be shortened again to under 2000 characters, ending with the kShortened note. The window should show two lines and two bad lines.

Appending a newline and one more line must then yield three lines with the bad count still at two. The unended tail must be counted once, not again when it finally ends.

Memory is checked with getrusage, which needs the sys/resource.h include. ru_maxrss is a high-water mark, so I take it after writing the file and require growth under 300 MiB. The waits get 30-second timeouts because reading 48 MiB on a slow machine can take a while. The header comment also needs to name the new cases.